The main window's tests reach straight into its public member pointers, such as the sync, import/export, settings and view buttons and the side pictures. That ties every test to how the window happens to store its controls. The window's internals are about to be reorganised: controls may stop being public members and may sit inside nested containers. When that happens, the tests should keep checking the same behaviour. They should find each control by the object name it already carries, so that the sync-button checks still hold while the window's structure changes.

Right now the sync command tests use `fx.window->XPButton_Import_Export`, `fx.window->XPButton_Sync`, `XPButton_Back_Rest`, `XPButton_Settings`, `XPButton_View`, and `Image5`, `Image6` and `Image8` as plain members of `Address_Contact_Manager`. Every test that clicks Sync does the same. This compiles only while those fields stay public and typed as they are. Once the window hides or regroups its controls, the whole file stops building, even though none of the behaviour under test has changed.

Each of these widgets already has an object name equal to its member name. A typed lookup by name on the window is therefore enough: `XPButton` for the buttons and `ImageControl` for the pictures. I'll use the shared name-based helper the other test files are moving to, rather than a per-file accessor. That keeps every test written one way. It also avoids a friend declaration or getters on the window that would just expose the internals again. A pointer-to-member approach, like the one the accessibility test used for its press steps, has the same coupling, so that goes too.

There are edge cases in the geometry assertions. The test compares `x()`, `y()`, `size()` and `geometry().intersects` between the sync button, the import/export button, Back/Rest, Settings and the three pictures. Those values are relative to each widget's parent, so they only mean something while these widgets share a parent. The layout-description code elsewhere now maps positions to window coordinates and no longer restricts label lookup to direct children. That tells me nesting is expected. Whether the sync column and the pictures stay under one parent still needs a look. If they don't, these comparisons need mapping too. For now I'm keeping them parent-relative and unchanged. The lookup must also fail clearly when a name is wrong rather than hand back null, since a null here would crash the test instead of reporting a failure.

Other suites need the same treatment. The keyboard-only session test selects and edits Alice through `List1`, `XPButton_Edit`, `Text_Name`, `Text_Company` and others. The accessibility data rows build press steps from member pointers and have to take names instead. The layout description helper stops calling `w.fieldBoxes()` on the window. The lookup helper itself has to live in the shared test support so all of these can use it.

No assertion changes meaning. The sync button must be visible with the caption "Sync". It must match the import/export button's size and x, and sit one row-step below it. It must not overlap Settings or the three pictures, and the pictures must not overlap each other. It must hide after selecting "Bo Ek" and pressing View. The first Sync must open the setup before the sync window, and the list must be re-read after a sync. Those same checks, now reached by name, show that the window's reorganisation kept its behaviour.